A description held to eBay's length bound can come back from the sanitizer longer than the bound. The seller's text is cut to the bound first, but what is written out can grow: "<" becomes a reference, end tags get written for open elements, quotes are added, and formatting gets reopened in every paragraph. When that output goes through the sanitizer again it is cut somewhere else, so a stored description changes on its next pass. The sanitized result itself should stay within the bound, and sanitizing it a second time should give it back unchanged.

Today `sanitized` returns early on empty input. When `rules.maximumLength` is positive and the input is longer, it cuts the input to that length, dropping one more unit if the last kept unit is a high surrogate. It then parses with gumbo and writes the result. Nothing checks how long the written result is. Escaping "<", closing the `<b>` elements left open after the cut, and reopening formatting across divisions can all push it past the bound. Because a second pass cuts at a different place, sanitizing is not idempotent.

I will pull the parse-and-write body out into `sanitizedOnce`, working on a `QStringView`. The surrogate-safe cut goes into `cutText`, which also guards `length > 0`. `sanitized` then loops. It starts from the smaller of the input size and the bound, sanitizes, and returns the result if it fits or if the length has reached zero. Otherwise it shrinks the length by roughly the ratio of bound to output size, takes off a margin that doubles on each try, and clamps the new length to at most one less than before. That way the loop always moves toward zero and ends. Zero length gives an empty result, which always fits.

Cutting the output itself is not an option, because that would break markup. Shrinking by a fixed step would need too many parses on long inputs. Scaling by the ratio usually fits within a couple of tries, and the widening margin deals with output that grows unevenly. When `maximumLength` is zero or less, there is a single pass with no cut.

The tests should cover three inputs: a full bound of "<" characters, many open `<b>` tags followed by text up to the bound, and repeated division and font markup that is shorter than the bound but grows when written. For each one, the output should be within the bound, not shrunk to almost nothing, and unchanged when sanitized again after forgetting remembered descriptions.